A BLIF design that instantiates the device's DSP block as a `.subckt` cannot be turned into an atom netlist today. Once flattening keeps DSP instances instead of resolving them as user models, the netlist builder still only understands covers, latches and ports. DSP instances need to become MAC atoms, with their parameters set and their pins wired to the right nets. Clock pins should be treated as global clocks. The nets a DSP drives must keep their names so that loads resolve to it. Without this, designs using hard multipliers cannot be packed or placed.

Right now the builder collects names from covers and latches into `m_names`, and output port names into `m_port_names`. It creates atoms for input pads, covers and latches, and it records loads in `m_loads` and drivers in `m_drivers` for resolution later. Clock nets gathered from latches are collected in `clock_nets`. The flattened model now carries a `dsps` list of `BLIF_SUBCKT` entries whose actuals are already renamed to flat net names and checked by `blif_check_dsp`. The builder ignores that list, so every net a DSP drives ends up with no driver.

The builder needs to handle the list in two places. First, when `m_names` is seeded, DSP output nets (pins where `blif_dsp_pin(formal).direction == 1`) have to be added, so that those nets are treated like cover and latch outputs. Second, after the latches, each DSP becomes a `CDB_ATOM_MAC` node, and `blif_set_dsp_parameters` sets its parameters from the subckt. Output pins register as drivers through `create_output_term(pin.port, pin.bit)`. Every other pin becomes an input term that joins `m_loads`, which lets the existing resolution path connect it the same way it connects latch inputs. That is better than wiring terms up directly. If the pin is `DB_CLOCK`, I mark the iterm `GLOBAL_CLOCK` and add the net to `clock_nets` unless it is already present, matching how latch clocks feed that list.

For the atom name I follow the pattern the builder already uses: the first output net through `atom_name(actual, "~dsp")`. A DSP with no outputs would otherwise have no name, so it falls back to `dsp_<line>` from the subckt's line number. The flattener's driver check already counts DSP outputs as drivers and DSP inputs as uses. Because of that, the builder can assume those nets are consistent and does not need its own diagnostics. Further along the flow, the packer now sets MAC and RAM atoms aside as blocks, and placement puts them on free sites of their kind. That means a MAC atom coming out of the builder should travel all the way through.

Tests should cover several things. A small BLIF design with one DSP instance should produce exactly one MAC atom, named after its first output net. Each connected pin should become a term with the right port and bit. Loads of an output net should be driven by the MAC's oterm. The clock iterm should be global, and the clock net should show up once in the clock list even when a latch shares it. A DSP with no output connections should get the line-based fallback name.